When Start is clicked and a text box fails to convert, the error message ends with "Nothing was saved." That is misleading, because Start also writes files and launches the engine. The message should say that nothing was written and the engine was not started, matching the other Start failures.

Today ProcessInputs catches ConversionFailure and calls reportConversionFailure with the failure alone. That function already accepts an outcome string and falls back to "Nothing was saved." when the string is empty. SaveConfigFile passes nothing on, so StartBT_Click gets the save wording even though its grid check already says "Nothing was written and the engine was not started." I'll add an optional outcome parameter, defaulting to empty, to ProcessInputs and SaveConfigFile. That way existing callers keep the save wording and StartBT_Click can pass its own text. This is cleaner than having StartBT_Click call ProcessInputs first and then save, which would convert the inputs twice.

While I'm in StartBT_Click, the status line should lead with the started program's file name and append the notes after the written message. The engine-not-found and start-failure paths still post the written message plus the notes. A test should force a bad box, click Start, and check the message ends with the Start wording. It should also confirm that a plain save still ends with "Nothing was saved."